The close-during-exchange test file no longer matches what the project's formatter produces. Anyone who runs the formatter over the tests gets unrelated whitespace edits in this file. The same happens in the other test sources touched alongside the X11 helper work, where a key sequence can now be given as several blank-separated names. That noise hides the real edits in review. I want this file left exactly as the formatter writes it, with no change to what the tests do. The cases, their names, the expected captions and the request frames must all stay the same.

The file holds the CloseCase parameter struct, its operator<< for gtest printing, and the INSTANTIATE_TEST_SUITE_P over five cases. Three of them run against CORVANE_PATH and two against CORVANE_ZH_PATH. Each case carries a name, a program, an optional command such as "alt+r", a byAltF4 flag, a request frame like "rx F7 F8 03 01 AA A7", and a caption. None of this is wrong. The layout simply differs from the formatter's output in three places. The trailing comments on the struct members sit in mismatched columns. The operator<< body is written on one line where the style expects a braced block over three lines. The testing::Values argument list breaks after the opening parenthesis instead of continuing on the same line.

I won't hand-edit toward a guessed style. I'll run the formatter and keep its output, since that is the only way the next run leaves the file alone. The other files in this pass show the same pattern: one-line function bodies such as Desktop() are expanded, and long initialisers rewrap after the equals sign. So I'm applying one configuration everywhere rather than tuning this file on its own.

The main risk in a pure-formatting pass is changing a literal by accident. The "Configration" spelling in the captions has to stay exactly as it is, because it is what the tests look for on screen. The Chinese caption "配置" must keep its bytes. The request frames must not be re-spaced, and the command strings must not be touched either. That matters more now that Key splits its argument on blanks. The name lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P also has to stay as it is, because the gtest test names come from CloseCase::name.

No new test is needed, since nothing here changes behaviour. To check it, I'll confirm the suite still lists the same five parameterised names and that a second formatter run leaves the file unchanged. The remaining X11 helper changes, the Key splitting, the tracing and the Click without --sync, belong to the other files and need their own runs of the window tests.